When a command fails or is refused, the closing summary can still claim changes it did not keep. A refused LayPipe, for example, reports "修改了…项图层等记录" for layers it prepared, though its undo step is taken back and nothing stays in the drawing. A second problem: if a command typed transparently at another command's prompt fails, the interrupted command carries on and may read the script's next lines as its own answers. A failed or cancelled command should claim no change it did not keep. When a transparent command fails, the interrupted command should fail too, leaving the remaining lines unread.

Today `DrawingChanges::summary` counts objects made, modified and erased, plus table records such as layers. When no object changed but records did, it says "未改变图形中的对象，修改了N项图层等记录". It does not know whether the command failed or was cancelled. So a refused LayPipe reports the layers it prepared, even though `undoActiveCommandWork` takes back the outermost command's step. The message describes changes that are no longer there.

I'll add a `takenBack` argument to `summary`. It only matters when nothing drew. In that case I check `cad::openUndoStepDrewNothing(*db_)`: if the open undo step drew nothing and the command was taken back, I set records to 0 so the summary says "未改变图形。". I could zero the records whenever the command failed, but a record change that survives outside the step would then be hidden. Asking the undo step is the narrower test. In `runCommandNested`, takenBack holds only for the outermost frame whose frame failed or was cancelled, since only that frame's step is rolled back. I pass it only in the silent branch. The cancelled-at-prompt branch still calls `summary(&changed)` without it.

The second fix is for a command typed transparently inside another (`transparentInside`). If that inner frame failed, the enclosing frame in `r.frames.back()` goes on prompting and would read lines meant for the inner command. I mark that outer frame as failed and refused. The intent is that when it asks again it answers Escape without reading, so the script stops there. I still need to check that the prompt code reads `refused` that way.

Tests should pin three things. A refused LayPipe mentions "未采用" but never "项图层等记录". Commands that refuse on a basement floor whose table lacks their numbers fail the script and leave a later ".echo unread" unread. KivSaveAs with an empty name fails, while Escape at its file dialog only cancels.